When a result is shown in exponent form such as "1E+20", pressing "=" does nothing, even when a calculation is pending. The same happens when "=" is pressed again on such a result. Every number the calculator writes should work as input to the next calculation. Results large or small enough to need an exponent should then carry on like any other number.

The header comment says the engine has no exponent notation: "1E+20" would be read as 1*e+20. That is why the keypad keeps a second 16-bit character scan, an "=" guard that refuses to calculate while the display holds an "E". Now the engine reads an exponent, but only in the form NumberText writes, with a sign after the E. "1e5" without a sign still means 1*e*5, so the constant e keeps working and names like "xe" still work. With that in place the "=" guard can go. The file comment should then name only the "." scan.

OperandText still needs care. A leading minus binds looser than "!" and "^", and the engine reads only the written exponent form. So I keep writing a negative number, or one with an exponent, in plain decimals inside parentheses, and the comment now gives those reasons. Tests should pin down that "=" on "1E+20" calculates ("2E+20", or "/4" giving "2.5E+19"). They should also check that each exponent-form result text reads back as the same value, that "1E+400" overflows, that "1E-400" reads as 0, and that "2e +1" still means 2*e+1. The tests for the old "=" guard, including its 16-bit limit case, go away.